The json reader decides whether a file begins with a byte-order mark by looking only at the first block the input hands back. An input whose blocks are shorter than the mark splits it across blocks, so the mark is not recognised correctly. A UTF-8 mark can then be mistaken for bad bytes, and a UTF-16 or UTF-32 mark can go unrefused. The mark check should give the same answer however the input divides its bytes into blocks.

Right now checkBytes rewinds the input and takes the first block from nextBlock. It wraps that block in a values::MemorySource and calls values::skipByteOrderMark on it. The same block is then fed straight into the scan for zero bytes, line feeds and bytes outside strings. If that first block holds only one byte, skipByteOrderMark sees part of a mark, or a single byte, and never sees the whole thing. Nothing in this function assumes blocks have a minimum size, and Input promises no such thing, so the check depends on how the input happens to cut its bytes.

I'll move the mark check into a separate helper that rewinds the input and gathers up to four bytes, the length of the longest mark, from as many blocks as it takes. It stops early if the input runs dry, checks input.problem() after reading, and then runs skipByteOrderMark over the gathered bytes. checkBytes then rewinds a second time and scans every block from the first, so its loop no longer has to share a block with the mark check. I prefer this to threading partial-mark state through the scanning loop, because the scan stays a simple pass over blocks. The cost is a second rewind, on top of the one the function already performs.

For the test, I'll feed the reader through an input that returns one byte per block, so every token, and any UTF-8 mark, is split across blocks. That test should include a text that starts with a UTF-8 mark. It should also confirm that reading this way gives exactly the same instance and names as reading the whole text at once.